The fuzz test that drives the parental-leave panel still includes project headers by bare name. Since the sources are being sorted into subdirectories, it should include them by path relative to the source root. It has to keep building without relying on a flat include path.

This test harness pulls in dateiablage.h, falldatei.h, nachrichten.h, namensliste.h, sozialpanel.h, tabelleneingabe.h and zvk.h by bare file name. That only works while every directory is on the include path, or while the headers sit side by side. The sources are being grouped into cases, core, table and ui. Bare names then become ambiguous or depend on a long list of include directories. So I qualify each include with its directory: namensliste under cases, dateiablage and falldatei under core, tabelleneingabe under table, and nachrichten, sozialpanel and zvk under ui. fuzzhilfe.h probably lives next to the test, so it keeps its bare name.

I keep the block sorted alphabetically by full path, which moves namensliste to the top. The build files probably need to expose the source root as an include directory, and other translation units need the same treatment; both still need a look. No behaviour changes, so the existing test passing again is the check.